Tighten how the command-line tool handles bad input and files it cannot use.

A `--from` value that is no real date and time, such as "31.02.2024 25:61:61", should be refused with exit code 2 and a message saying it is no date and time that exists.

A profile that is read-only, or that has a line that cannot be parsed, must never be replaced by `--save`. The tool should exit with 1, say once what is wrong and leave the file's bytes and permissions as they were. No internal assertion text from the settings library should appear.

A log file that cannot be written should be reported once, not repeatedly.

Today `Profile` only notes whether the file is a regular file that cannot be opened (`m_unreadable`). Every other file goes straight to a `wxFileConfig` on the path. A file its owner made read-only can probably still be replaced when the settings are flushed, since the write most likely goes through a temporary file and a rename in a writable folder. A damaged file is handed to wx's parser, which complains in its own words, possibly as an assertion. Neither fits a console program that must keep the user's file as it was.

I plan to classify the file once, when the `Profile` is constructed. I read the bytes in binary. If the read fails, the state is unreadable. If the bytes are not UTF-8 text whose lines are blank, a comment, a "[group]" or a "key=value" with a non-empty key, the state is damaged. A line like "=x" must count as damaged. If the owner write bit is off or `access` denies writing, the state is read-only. For anything but writable, I build the `wxFileConfig` from an in-memory stream instead of the path, and nothing is written back. For a read-only file that stream holds the file's own bytes. For an unreadable or damaged file it is empty, so the defaults apply and wx never parses the bad text.

A `Problem()` text lets both front ends say the same thing: the main frame shows it in place of its generic "cannot be kept" box. I still need to check that the CLI maps these states to exit 1 with "cannot be written" and "is damaged: the default settings are used", and that it says so only once. The date check and the single log message also still need a look. The tests should pin down the following:
- the exact date wording and exit code 2;
- that the file bytes and `owner_read`-only permissions are unchanged after `--save`;
- that the damage message appears and there is no "assert";
- that "The log " appears exactly once for a log path whose parent is a plain file.